The game forgets everything between runs. Whether it was full screen, whether music and sound were on, the player's name, the last high-score name and the whole high-score table all fall back to defaults every time it starts, and nothing is written when it quits. It should read these from Config.cfg when it starts and write them back when the window closes. A display mode given on the command line, such as --windowed, should win for that run. A config file that cannot be read, or a save that fails, should be reported to the player without stopping the game. Separately, on exit the game should open play.url and fscommand\wgame.exe when those files are present.

Right now FormCreate only sets in-memory defaults. It copies MusicOn and SoundOn into their saved twins, clears PlayerName and HiscoreName, zeroes Score, sets Level to 1 and hides the cursor. Nothing loads stored settings. FormShow only enables NkTimer1. FormClose and FormDestroy are empty, so nothing is saved either. Every run therefore starts from the TGameState defaults.

I'll load in FormCreate, not in FormShow. The stored full-screen choice has to be applied before the window first appears. The load has to come after the defaults are set, because FormCreate clears PlayerName and HiscoreName and resets the high-score table, and those would wipe what was just read. So I'll move the cursor hide up and finish FormCreate with a readConfig step. That step calls LoadConfigFile on kConfigFile and tells the player only when the result is ConfigLoad::Unreadable. A missing file probably just means a first run and should stay silent, but that depends on how LoadConfigFile classifies it, so I need to check. After loading, options.fullScreen, when set, overrides GameState.FullScreen. Only then do I switch the host to full screen and set AppliedFullScreen, so AppliedFullScreen keeps describing the screen's real state and stays false when the game runs windowed.

Saving goes in FormClose through a public SaveConfig, which throws std::runtime_error when it cannot write. The window closes no matter what, so letting the exception escape the close handler helps nobody. I'll catch std::exception there and pass it to the application's reportException. FormCloseQuery still only allows closing at ScreenState 20, so the save runs once per exit. FormDestroy also gets the two exit-time launches. Each is guarded with fileExists, so a missing file is simply skipped. The header needs SaveConfig and readConfig declared, and TGameState has to carry the table type from hi_scores.h.

A test should run the real binary headless against a hand-written Config.cfg. The snapshot should then show the stored FullScreen, MusicOn and SoundOn values, the Windows-1251 PlayerName, HiscoreName, and the table with padding stripped and defaults kept for rows left blank, with no messages. It should also check that line 1 "true" gives full screen, and that --windowed overrides it for that run. A file that cannot be read should produce the single message and fall back to the defaults.